The device-search page gets its driver through the global Driver() accessor, separate from the page bracket that already wraps the operation. Other pages are being moved to the bracket's driver. This page should do the same, so one operation uses one driver throughout.

In btnReadClick I clear the memo and take a TDriverRef from Driver(). I call FindDevice on it and print either "Устройство не найдено." or the COM port and baud rate. The handler probably opens a TPageBracket before the TUpdates guard, which leaves two separate ways to reach the driver. If the bracket prepares or holds a particular driver for the page, a separate handle from Driver() could point elsewhere. The other pages (print buffer, table, non-clearable sums) are switching to a plain TDriver& taken from the bracket, so the handlers should follow one pattern.

I take the reference from the bracket and change the arrow calls to dot calls. The messages and the order of the calls stay as they are. The reference is valid as long as the bracket, which is declared earlier in the same function. That covers the early return after a failed FindDevice as well as the normal path. A test should check that both outcomes still print the same text. It should also check that ComNumber and BaudRate are read from the same driver that ran FindDevice.